Registration with the PBX ignores most of what the PBX answers. A 403, 404, 5xx or 6xx is met with silence: the REGISTER keeps being retransmitted until Timer A gives up, and each resend can count as another failed login. A 423 Interval Too Brief is never answered with the Min-Expires the PBX names. When the PBX grants a shorter time than the Expires we asked for, we still wait for the console's own period, which follows the requested time, so the binding can lapse. Final refusals should end registration at once, a 423 should be retried properly, and a shorter grant should be renewed in time.

Today `HandleResponse` acts on only two statuses. A 200 calls `RegistrationSucceeded`, a 401 answers the challenge, and everything else leaves Timer A running, so a 403 or 503 is retransmitted until Timer A expires. `BuildRegister` always writes `pbx.IntervalTime` as Expires. Nothing reads Expires, Contact or Min-Expires from a response. The only timer is Timer A, and its expiry arrives as a "TimerA Done" record that is checked against `TimerAKey`.

For refusals I want a small predicate covering 403, 404, 423 and anything from 500 up. That range also takes in 6xx. On such a status I stop Timer A and call `RegistrationFailed` right away. 423 is on the list because it becomes final once its one retry has been spent. A 407 stays outside the list and still fails on Timer A, which matches the existing comment.

A 423 gets one retry per registration, and only if Min-Expires is above what we asked for. A 423 that names nothing larger, or that arrives after the retry, falls through to the refusal path. The retry is a new request, so I increment the CSeq and take a new branch. If credentials were already sent, it reuses the stored `Challenge`; otherwise it sends a plain REGISTER. The largest Min-Expires the PBX names is kept in `MinExpires` across registrations. `StartRegistration` then asks for the larger of `IntervalTime` and that value, so later attempts do not hit the same 423. The REGISTER carries this `RequestedExpires` in place of `IntervalTime`.

To find the granted time, I take the expires parameter of our own Contact first. The 200 lists every binding of the user, including other devices', so I split the Contact value on commas outside quotes and match user name, local IP and local port. After that comes the Expires header, and failing both, the requested time. The `m` compact form needs the same handling. The three received values must go back to -1 in `ResetReceivedMessage` so that nothing carries over from an earlier response.

A refresh is needed only when the grant is positive and shorter than what we asked for. Otherwise the console's own period already covers it. I could have changed the console's period, but the client knowing the grant is simpler. The refresh reuses the SIP timer with its own key and is told apart from Timer A by that key in `HandleRecord`. It is due ten seconds before the grant ends, but never earlier than half the grant, which guards short grants. Every success deletes the previous refresh entry, so at most one is pending. When the refresh fires it starts a registration only if the client is IDLE and the settings are still complete, leaving an ongoing registration alone just as the console does. Timer errors go through `ReportError` like Timer A's.

Tests should check each final status, both on the first REGISTER and after the challenge. Each must leave the state at failed and IDLE, with no further send after time advances. They should also check that a 423 with Min-Expires 600 after credentials produces one retry. That retry should have CSeq 3, a new branch and Expires 600, and be otherwise identical to the credentials request. A second 423 should fail the registration. A whole-program test against SIPp with a short grant should show the 200s arriving at refresh spacing. The header comment should describe all of this.